The language server's position handling is split across several hand-rolled line scanners. This file has its own `source_lines` and `source_line` helpers that rescan the document text to find a line. The diagnostics code sweeps the text again to turn offsets into positions. The syntax library's parsed file already knows where every line starts. Line splitting and the "\r\n" rules should live in one place, so that all features agree on line boundaries. Places that treat the request's character as a byte count should also say so in their types, instead of passing plain integers.

Today `detect_import_context` calls `source_line` on `state.source_text()`, which walks the text newline by newline to the requested line. It strips a trailing "\r" before a "\n", returns nothing for a line past the end, and also returns nothing for the empty line after a final break. It then trims the prefix up to `character` and checks it against the three import openers. `find_imports` returns plain `uint32_t` columns that are really byte offsets into the line. The diagnostics path does its own sorted sweep through `positions_of_offsets`. All of this duplicates what the parsed file's `LineIndex` already computes once per parse.

I'll make `detect_import_context` read from `state.file->lines()`. It returns false when there is no parsed file or when `line >= line_count()`, and otherwise takes `line_text(line)` cut to the column. That drops both local scanners from this file. One behavior shifts: the old code could answer from raw source text even when the document never lexed, and now a missing `file` means no import context. I accept that, but it's worth checking where `state.file` gets set. `analyze_text` only assigns it after lexing succeeds, and never for blank text. I also need to confirm that `line_text` drops the "\r" the same way, and how `line_count` treats a text ending in a break. Otherwise the old nullopt-for-trailing-empty-line rule may quietly change.

The column becomes a `ByteColumn`, and `ImportMatch` holds `ByteColumn`s, so callers can't mix bytes with the protocol's scalar-value characters. I'll probably drop `source_lines` and `source_line` from the header and update every caller, plus the code that builds document link ranges from matches, which should go through `byte_range`. Tests should cover an import opener on a CRLF line, a line index past the end, a document that failed to lex, and a column cut before the opener's quote.